The edit command builds its whole edit setup by hand: device access, the command port, scripted dialogs, the method run host and the action runner. It also keeps its own code that turns edit outcomes into JSON. The download/upload command keeps a similar private JSON builder for transfer results. A second front end (a web host) now needs the same edit cycle and the same JSON shapes. Copying all of this would let the two drift apart. I want one shared way to run edits and to report edits and transfers as JSON, so that the CLI and the web host behave and print the same.

Today `runEdit` wires the edit cycle together itself. It opens a `LocalDevice`, or a default one when `--offline` is given. It wraps the device's channel in a `DeviceAccess` and a `DeviceAccessPort`. It creates `ScriptedDialogs` with no answers and a `MethodRunHost` with the option language, then an `ActionRunner`. It packs all of these into an `EditEnvironment`, passing the port only when online, and calls `runEditCycle`. After that, three file-local helpers build the JSON: `changeJson`, `commandJson` and `outcomeJson`. `commandJson` even `const_cast`s the session to read values. The transfer command has its own `resultJson`, which repeats the error and action shapes.

The web host needs to run edits with its own dialogs and to report outcomes in the same JSON. The CLI is the only place that knows how to assemble an edit run, so that assembly belongs in core. The JSON builders follow the same reasoning: edit, transfer and comparison results should come from one module. Then a field name cannot differ between `ddhost edit --json` and the page.

The setup moves behind a core entry point, `runEdits`. It takes the session, the settings, an optional `DeviceAccess*`, the requests and the language. The caller no longer builds dialogs, run host or action runner. I pass a pointer rather than the port, because offline is the one case where there is no device to talk to. Offline, `runEdits` gives the actions' commands a throwaway device of its own. That keeps today's behaviour, where those commands hit factory data that is discarded. I still use `std::optional<DeviceAccess>` and emplace it only when online. The `LocalDevice device` line and the `device.save()` guarded by `!offline` stay as they are. The language was set twice before, on the run host and in the environment. Now it is handed over once and has to reach both places inside `runEdits`, which I need to confirm there.

The JSON moves to `commission_json`. `editOutcomeJson` keeps the keys `name`, `accepted`, `refusal`, `actions`, `dataSet` and `device`. Each command entry keeps `command`, `slot`, `index`, `error`, `ignored` and `values`. It takes `Session&` non-const, so the `const_cast` goes away. `transferResultJson` replaces the transfer command's `resultJson` with the same fields, and the two share one error helper and one actions helper. With the local code gone, the edit file no longer needs `edit_cycle.h`, `json_output.h` or `method_dialogs.h`. It includes `edit_run.h`, `commission_json.h` and `<optional>`. `printOutcome` for human output stays local.

Edge cases to watch. A command with no error must still serialise `error` as null. The shared helper returns `nullptr`, which matches the old default-constructed json. A refused edit keeps `refusal` and an accepted one gets null. Moved names missing from the value store are still skipped. Every moved name and command goes through `cp1252ToUtf8` as before. `reportsBefore` is still taken before the run, so the reports the run produces still print afterwards.

Tests should pin down that `edit --json` output is unchanged key for key. That covers an accepted edit with an action that sends a command, a refused edit, and a command error. Offline edits should change only the data set and leave the device file untouched, while actions still run. Download/upload `--json` output should keep `actions`, `moved`, `commands` and `errors` with per-command `moved` names.